The trace window now has a 戻る button (and key) that undoes the last step of a waiting run, but the latency benchmarks still cover only Next, typing a character and opening a program. Nothing measures how long a step back takes to bring every display up to date. I want benchmarks at the table limits that measure a single painted step back against a one-frame (16 ms) goal, and 1,000 step backs in a row within one second. I also want to confirm that the data dump really repaints after each step back.

Today the benchmark file opens with a list of latency goals: Next until every display is refreshed, a typed character, and opening the program. Each goal has a benchmark. Next now also marks what the step changed, so I am widening that goal's wording. 戻る goes through the same display refresh as Next, in the other direction, so it needs its own goal and its own measurement. One frame is the right target for a single press. Holding the key repeats the shortcut, so a long run of presses must also stay within a second.

Before anything can be undone, the run needs history, and that history comes from stepping forward. For the single-step benchmark I start the trace on the maximal program. Whenever the 戻る button is disabled, I pause timing, press Next 150 times, paint, and resume. Only the click on 戻る and the repaint are timed. Pressing Next can bring up a modal message box with a Yes button, which is the run's step question. A small helper clicks Yes for as long as such a box is active, and pressing Next uses that helper so the untimed walk never blocks. Painting means sending posted events and then calling repaint, which is the same thing a visible window would do.

The thousand-step case needs a program that stores at every step, so the dump changes each time. The looping variant of the maximal program does that, and I put the breakpoint on its JUMP line, line 296. One round is 288 steps. Starting the trace reaches the breakpoint once, and three more presses of Next make four rounds, enough for 1,000 step backs. I check that the breakpoint actually landed on that line, and I skip with an error if the program fails to assemble, if the breakpoint is elsewhere, or if 戻る is disabled before 1,000 step backs are done. Each iteration has to rebuild its history by restarting the trace, so I fix the count at three iterations and end the run untimed with End.

I take two measurements with one argument. With 0, the window paints once after the row, which is what the event loop does when presses arrive faster than it can paint. With 1, the posted update requests are delivered after every step back. That is the worst case, and it is what the 1-second goal is about. Timing only the first would hide how much painting costs.

A benchmark that paints nothing would look fast for the wrong reason, so in the paint-each mode I count paints on the dump's viewport with the existing paint counter. Two steps per round, the loop's LD and JUMP, store nothing, so the dump is not repainted for those. Across 1,000 steps that is only a handful, so I require at least 990 paints per iteration and report an error otherwise. This guards against the dump silently skipping unchanged text, or the window losing its update requests.

The maximal program now comes from a shared header. The file needs QMessageBox for the step question. Both new benchmarks are registered in milliseconds with real time: the single step with a two-second minimum, the row with its argument pair. The window's behaviour, in particular whether 戻る keeps its enabled state in step with the history, is part of what these runs exercise, but only indirectly.